Two problems in how the signature appearance box is laid out. When a picture is the only content and is narrower than the box, it keeps its own narrow width instead of filling the box. A picture far taller than wide, less than a point wide at the box height, leaves the box with no height at all. Both give wrong-looking signatures. Wanted: a lone picture spans the full box width, with its height following its aspect. A very thin picture still gets a visible width, and next to text it never grows taller than the box.

Right now `layoutAppearance` sets the image column to `std::min(l.imageWidth, l.boxWidth)`, capped at 80% of the box when a name or text sits beside it. It then takes `l.height` from `c / l.aspect`. If the scaled picture's width rounds to 0, `c` is 0 and so is the height, and the box collapses. When the picture stands alone, the `min` keeps a narrow picture narrow, even though nothing else needs the remaining width. I clamp the width to at least 1 before the other limits. When there are no texts, `c` is simply `boxWidth`, so the height follows from the aspect over the full width.

The one-point floor brings a new edge case. A single point can be wider than the picture's true share, so `c / aspect` can exceed the box height. Beside the texts I cap the height at the incoming `l.height`, which is probably the box height. For a lone picture I let the aspect decide. I keep the `aspect > 0` guard. Tests should cover a lone narrow picture filling the box, and a picture under a point wide that still gets width 1 and the box height, not something taller.